The export and save actions guard against a missing file chooser as if an owner might not hold one. A missing chooser then passes as "the user cancelled" and hides a wiring mistake. That case should not exist. Owners always hold a chooser, and the save paths should rely on it.

Today CColorListCtrl::exportCsv, and also ChartWidget::saveChartAsPng and exportWindowCsv, test whether the chooseFile std::function is set before calling it. If it is empty they fall back to an empty QString, which the next line reads as SaveOutcome::Cancelled. A widget built without a chooser therefore quietly refuses to save, and nothing points at the real fault. I'd rather fix the contract: the SaveFileChooser comment will say owners always hold one, and each site will call chooseFile directly. An empty path from the chooser itself still means the user changed their mind, so the isEmpty check and the Cancelled return stay.

Calling an empty std::function throws std::bad_function_call, so every construction path probably needs to install a chooser, either the platform default or a test stub. Those paths still need a look. Tests should confirm that a stub returning empty yields Cancelled and that a stub returning a path reaches exportCsvTo. The application setup in ExchangeChartsTest goes away.